The case-insensitive search over catalogue paths is slower than it should be. The per-character folding it performs (ASCII case, and backslash to slash so that "\" paths match "/" patterns) costs a call per character in the hot search. Matching results must stay the same.

Right now FoldAscii and FoldAsciiWithSlashes are ordinary free functions. FoldAscii lowercases 'A' through 'Z' by adding 0x20 and leaves every other byte alone. FoldAsciiWithSlashes maps '\\' to '/' and passes everything else to FoldAscii. According to the comment, catalogue paths use "\" while bkf-recover's patterns see "/". When a free function is passed to a generic search as a projection or comparator, the template gets a function pointer type. The compiler then has to prove which function the pointer refers to before it can inline the call, and often it does not. A lambda object has its own unique type, so the callee is fixed at compile time and the call inlines easily.

I am turning both into constexpr lambdas with the same bodies and the same std::uint32_t return type. Call sites that write FoldAscii(c) compile unchanged. Any place that takes their address or names a function type still needs a look. FoldAsciiWithSlashes calls FoldAscii, which is fine because FoldAscii is declared first. Tests should confirm that mixed-case matches still succeed, that a backslash still matches '/', and that bytes of 0x80 and above are not folded.